Several UI controls each keep their own private copy of the virtual key codes (Home, End, the arrows, and for the edit field also Backspace, Enter and Delete). Their tests repeat the same numbers under different names. Those copies can drift apart, and the names differ between the controls and the tests. The slider's routing of events to its template parts (previous button, next button, knob) also repeats logic that other templated controls probably share. The task is one shared set of key names, and slider routing that reads the same as the other controls, with no change in behaviour.

The slider file, the edit control and both test files each declare their own constexpr key codes in an anonymous namespace: kKeyEnd 35, kKeyHome 36, the arrows 37 to 40, and in the edit control 8, 13 and 46. The tests use other spellings, such as kEnd and kLeft. I'll move these codes into a shared ControlKeys header in the UI directory. I'll keep the kKey names the controls already use, and the tests will switch to them. kEscape and kLetterKey stay local to the edit test, since they are test-only.

In SliderNode::sendToChildren, input events are refused when the slider is disabled or hidden. After that, each of m_prevButton and m_nextButton is tried by hand with takesCategory and deliver, and then the knob the same way. I'll replace this with the shared helpers mayOfferToTemplate and offerEvent. I still need to check that they do exactly the same thing: offerEvent must tolerate a null child, apply takesCategory and call deliver, and mayOfferToTemplate must refuse only input events on a disabled or hidden node. I'll keep the CRefPointer self-share so that the slider outlives a handler that might drop it. One rule stays the same: if the knob takes a mouse move or a left-down, the call still returns false, so the slider's own dragging handlers also see it. That deserves a comment.

Behaviour must not change, so the existing slider and edit key tests, now written with the shared names, are the main check. A test that covers button clicks, knob dragging, and events on a disabled slider would confirm the routing still matches.